Importing a word list into the data folder always reads the file as UTF-8 with guessed settings. The add and update commands cannot pass on the user's import options, such as format, columns, header handling or input encoding. Afterwards nothing reports which encoding was used, whether it was a guess, or whether the first row looked like column titles. Users need those controls and that feedback to catch mis-read files before a list is created.

Today ListImporter::Read takes only a path. It calls WordFileReader::Read with a default ImportOptions and default RecordEncoder::Options, so anything the user chose on the command line is dropped before the file is read. The reader is now gaining an encoding, a confidence, a header-likely flag and an undecodable flag on WordFile. The plan should carry these across so the caller can explain what happened. I'll add optional options and encode parameters with defaults, so existing callers keep working unchanged. I'll also store both sets of options in ImportPlan, so a later step can say what the file was read with, or read it again the same way. The new fields copy WordFile's defaults: "utf-8", confidence -1 meaning "not guessed", and false for both flags.

ReadForAdd in the tool then needs to take the whole Arguments rather than a file and a skip-bad flag, so it can build the options. The report string switches to Counted. Tests should pin down three things. A default call still reads UTF-8 with confidence -1. Given options such as a cp1252 input encoding reach the reader and come back in plan.encoding. A file with a "word/definition" first row, read with header noting, sets headerLikely.